When a walk or an on-request receive ends by an exception instead of a normal return, the scheduler never leaves the round it joined. The round then looks as if it is still running: later receives join a round that should have ended, and its end is never reported. Every receive should leave its round however it ends. A redundant check in how a failed fetch's reason is worded should also go.

Today RunWalk and ReceiveOnRequest each call JoinRound, hand the stop token to a separate in-round function (WalkInRound, ReceiveInRound), then call LeaveRound. The split exists only so that early returns inside the work still reach LeaveRound. An exception skips it, though. Store access, allocation and rule loading can probably all throw, so the scheduler's round bookkeeping can stay open. Wrapping each caller in try/catch would cover this, but it repeats the same cleanup in two places and makes it easy to swallow or mis-rethrow the exception. Instead I'm adding a small non-copyable RoundTicket in the header. It joins in its constructor, holds the stop token, and calls LeaveRound in its destructor. With that, the in-round helpers are unnecessary, so I fold their bodies back into RunWalk and ReceiveOnRequest and drop their declarations. If JoinRound itself throws, the ticket is never built and LeaveRound is correctly not called. I also update the header comment to say the receive leaves whichever way it ends.

Separately, in ResultOf the fetch-failed branch is only reached when job.outcome.ok is false. Testing ok again there is dead, so the reason is simply the fetch's own reason, or "stopped" when that is empty. A test should make the work throw partway, through a failing store or a fetch stub, and then check that the round is left and that a following receive starts a fresh round. It should also pin the empty-reason case to "stopped".